The routine that settles or reverts order items under the order's lock is one long block. It locks and reads the order, checks the operator's seller, loads the item statuses, decides which items move to which status, and then writes the updates, history and reservations. The part that decides the changes, and rejects an order or item the screen read differently, cannot be read or exercised apart from the locking and writing around it. I want that decision to stand on its own, with identical behaviour and error messages. The history insert's SQL string should also read cleanly.

Today `changeLocked` does everything in sequence. It builds the branch/order key and selects `IDSITPEDIDO`, `NRVERSAO` and `CDVENDEDOR` from `PEDIDO`, appending `FOR UPDATE NOWAIT` on Postgres so a competing holder fails at once rather than waiting. It throws `ServiceError` when the order is missing or belongs to another seller than the one the operator is tied to. It loads every `ITEMPEDIDO` row into two maps, one of statuses and one of quantities, and then, inline, works out the `changes` map from item to new status. For `Kind::Settle` it first compares `request.statusRead` with the current order status and `domain::isLiquidableOrder`. On the revert path it reads `IDSITANTERIOR` from the last history row. After that it decides `movesStock`, updates each item, inserts into `HISTLIQMAN`, and for settling deletes from `RESERVAITEM`.

The trouble is that the planning step is tangled with the lock and the writes. It is the step most worth testing, because it is where "the screen read something else" turns into a `ServiceError`. I am pulling it out into its own member that takes the connection, the request, the kind, the order status and the item status map, and returns the map of changes. It still needs `db` because the revert path queries the history for the previous status. It needs neither `Session` nor any instance state, so I make it `static`. The order status goes in as a `std::string_view`, and the quantities map stays behind because only the writing phase uses it. A free helper in an anonymous namespace would also work. Keeping it a class member probably sits better with the header, which documents each step of the class, and it keeps access to anything private the planning may use.

Order matters. The plan must still be computed after the `FOR UPDATE NOWAIT` select and the item read, inside the same transaction. Otherwise the statuses it checks could be stale by the time the updates run. `changeLocked` therefore keeps the lock, the seller check and the reads, calls the planner, and binds the result to a `const` map before the stock and write phase. Every existing throw inside the planning block moves across with unchanged message text. An order with no items yields an empty plan as before, and `changeLocked` still reports whether anything changed from that.

While touching the write loop, I rejoin the `HISTLIQMAN` insert string, which is currently split across literals at awkward points. I check the concatenation piece by piece. The spaces before `CDJUSTEXCHIS`, `IDSITANTERIOR`, `VALUES` and `:Q` come out exactly where they were, so the SQL sent is the same text and the bind names are untouched.

Beyond this file, the class header needs the new static declaration with a short comment, and it needs `<map>`, since its signature now names `std::map`. I should check that nothing else includes the header expecting different declarations. I should also make sure no other caller duplicates this planning logic and could share it.

Tests should pin down that behaviour is preserved. A settle with a stale `statusRead` must still raise the same `ServiceError`. So must a settle on a non-liquidable order. A revert must restore each item to the `IDSITANTERIOR` from its last history row, and the history rows written after a settle or revert must hold the same columns and values as before. With the planner separate, direct tests against a seeded connection can now cover each rejection without driving the whole locked update.